The X11 event wait loop makes redundant system calls when only the X connection is being watched and the wait time is zero. During a fade, timers fire every few milliseconds, so each pass wastes syscalls. Skip work that cannot find anything new.

Right now, in WaitForEvents, when `ready` is false the loop always calls poll, and afterwards it always calls DrainQueue. Take the case where `ready` is false, `wait` is 0 and `descriptors` holds only the X connection. Just before this point we have already looked at that connection without blocking, and XEventsQueued read whatever the socket held, which was nothing. A zero-timeout poll on the same single descriptor can only report that again. Draining the queue straight after repeats the same empty read. Timers run every few milliseconds during a fade, so these extra syscalls pile up.

I'll compute a `justLooked` flag for exactly that combination and skip both the poll and DrainQueue when it is set. Skipping only poll would still leave the second read in DrainQueue.

Everything else stays as it is. ExpireTransfers still runs. The `ready` path still runs. When there are extra descriptors, or a non-zero wait, we still poll. The timeout check and DeliverPending keep running, so timers fire and the loop still ends.

A test should check two things. With a zero wait and only the X fd, no poll happens. With other descriptors present, or with a positive wait, poll still happens.